The main studio form is missing much of its layout. The automation write and interpolate buttons, the marker and select-all buttons, the numbered alpha buttons, the video and output buttons, the timeline pop-up (undo, copy, paste), the help menu (Manual, About) and the automation menus either do not exist or have nothing wired to them. Pressing these controls does nothing.

Every control in the layout should exist and reach its proper handler. The video window should show while the video button is down. The mixer panel should be sized to hold the track strips. It should also be possible to check which handler each control's event reaches, so wiring mistakes are caught early.

Today the form is built one screen area at a time: BuildRecorderPanel, BuildTransport, BuildSpeedAndInput, BuildEditArea, BuildProjectMenu, BuildProjectDialogs and BuildPluginMenus. Each one probably creates its controls and hooks up their events as it goes. Only the controls those builders cared about got members. So many controls have no pointer on the form and no handler, among them the automation buttons, btselAll, the mark navigation buttons, the timeline PopupMenu2 with its undo, copy and paste items, and the help PopupMenu1. MZP1 is declared as a plain TPanel, although it holds the mixer strips and should be the mixer panel type, TMZPanel.

I could add the missing controls to whichever area builder is closest. That would spread event wiring across seven functions again, and nothing would tell me whether a given button ends up at the right handler. So I am reorganising construction into phases. CreateControls makes every component. ApplySkin and SetUpControls give them looks and settings. Then come BuildTrackIcons, BuildMenus and BuildDialogs. Last, BindEvents assigns handlers from a single table. Keeping all the bindings in one place means the table can be read against the layout and tested as a whole.

The binding table refers to components by name. Part(name) does the lookup, and it throws an error that names the missing component rather than returning null. A misspelt name in the table then fails loudly at construction, instead of quietly leaving a control dead. That is exactly the failure I am trying to remove. Part takes a string_view, so the header now needs that include.

Checking the wiring in a test is harder, because running the real handlers would start playback, open dialogs and touch the project. So I am giving handlers a type, Handler, a pointer to a TSonavox member taking TObject* Sender. I am also adding a public OnBoundEvent hook. When the hook is set, a bound event goes to it with the handler and sender, and the handler itself does not run. When the hook is unset, events behave as before. This depends on every bound handler having the same signature, which means the new Manual1Click, btvideoClick and btoutputClick must all take a Sender.

There are a few edge cases. btoutput sits below the visible height of the top bar, so a user cannot press it. It still needs to exist and be bound, and its handler can be reached only through code or a test; I am recording that in a comment so nobody mistakes it for a broken layout. btvideoClick has to make the video window's visibility follow btvideo's down state, so that pressing it again hides the window. AboutSonavox1Click should keep showing the box without waiting for it.

Sizing MZP1 needs the strip dimensions, which are currently private constants in the track code. So Tbtrack will expose StripWidth and StripHeight, and the track code's own constants will be defined from them. That way the two cannot drift apart. Any code that relied on MZP1 being a TPanel still needs a look.

A test should set OnBoundEvent and fire each bound control's event. It should then check that the recorded handler is the expected one and that the sender is that control. It should also check that Part throws with the bad name for an unknown component, that the video window shows while btvideo is down and hides when it is released, and that the mixer panel's size follows Tbtrack's strip size.